The server's descriptor budget does not account for the sockets the assistant client opens to the completions service. With many concurrent requests, the process can run out of file descriptors without the budget having warned of it. Those sockets should be counted before the server listens.

AssistantClient takes a `concurrency` value, documented as the most requests the caller runs at once and so the most idle connections worth keeping. So it may hold up to `concurrency` sockets in flight plus as many idle ones kept for reuse. None of these show up in what the store reserves for itself. I want the client to state its own figure so that callers do not repeat the arithmetic. A static `descriptorsHeld(concurrency)` returning twice the concurrency fits, since it is needed before or apart from any instance. It clamps to at least 1 so that a zero or negative setting still reserves a pair.

ChatRelay then reserves that many through the server's `reserveDescriptors`, and only when an assistant client exists. I should check that the pool really never exceeds `concurrency` idle connections, otherwise the bound is wrong. A test should pin down that concurrency 0 gives 2, 1 gives 2 and 4 gives 8, and that a relay without an assistant reserves nothing.